A parameter display can choose its font, colours, alignment and style, but it cannot show its text in italic. Plugin UIs that use italic labels or values have no way to ask for that. The display should carry a text face, normal or italic, and draw its text in that face.

Today the display class stores font_, colours, align_ and style_. CParamDisplay::drawText calls context->setFont(font_) with only the font number, so the face always falls back to the default. The draw context's setFont third argument, the style, is becoming a face, defaulting to kNormalFace, with kItalicFace meaning slanted upright glyphs. The display needs a matching member, face_, defaulting to kNormalFace so existing displays draw exactly as before, plus a setter and getter. drawText then passes face_ as the third argument.

Unlike the plain style and alignment setters, setTxtFace calls setDirty(true), because a face change alters the rendered text and should trigger a redraw. I store an int rather than the enum to match setFont's int style parameter. A test should check that a default display reports kNormalFace. It should check that after setTxtFace(kItalicFace) the context's getFontStyle() reads kItalicFace during drawing, and that the control is marked dirty.